When a push is interrupted while `docker save` is running, we end docker itself, but a docker wrapper script or anything docker starts may keep running and keep writing into the run's temporary directory after we have removed it, or outlive us. The private work directory is also handled ad hoc in several places: the push command makes it with mkdtemp, and the layer compressor opens files in it by path with its own flags. Interrupted runs should leave no docker processes behind. The work directory should be one shared thing that the archive reader and the compressor go through.

Today the push command has a class called WorkDir that does two jobs. It makes a private directory under TMPDIR (or /tmp) with mkdtemp, named after the pid. It also blocks the ending signals and runs a watcher thread on a signalfd. When a signal arrives, the watcher calls process::end_children(), removes the directory under a mutex, and dies of the signal. The archive reader gets only the directory's path string. compress_layer builds "layer-N.tar.gz" by hand and opens it with O_EXCL|O_NOFOLLOW. save_with_docker does the same for image.tar.

Two problems come out of this. The first is that end_children only reaches docker. docker is started in our own process group, so anything a wrapper forks is not ended, and it can go on writing into a directory we are removing. The second is that creating files exclusively, and removing the directory, are repeated wherever the directory is used. A shared image::WorkDir fixes the second: it takes the root, makes the directory, offers create(name) returning an fd, and offers remove(). The signal handling stays in the push command in a class renamed Watched, which holds a unique_ptr to the WorkDir. ImageArchive and read_archive/index_archive take a WorkDir& in place of a string, and compress_layer calls work_dir().create(name). I could instead move the signal watcher into WorkDir itself, but the image code and its tests have no business owning process-wide signal masks, so the split makes sense.

There is an ordering issue. The old make() set up the watcher before mkdtemp, and path_ stayed empty until mkdtemp returned, with remove() checking for that under the mutex. Now the watcher needs work_ to exist before it can call work_->remove(). So I split watch() into block() and watch(). block() creates the stop pipe, blocks the signals and opens the signalfd. Then the WorkDir is made, and only after that does the thread start. A signal that arrives in between waits in the signalfd. If the signalfd cannot be opened, block() restores the mask and watch() does nothing. If WorkDir::make fails, the Watched destructor still runs. It has no thread to join, resets a null work_, closes the fds and restores the mask, which is fine. Thread safety of remove() against the destructor now rests with WorkDir, and I still need to check that it guards itself the way the old mutex did. The destructor order stays: stop and join the watcher, then drop work_.

For docker I run `docker save` with own_group so that it leads a process group, and end_children signals -group rather than the pidfd. A group that is not the terminal's foreground must not read the terminal, so stdin is null. In process.cpp, a child is reaped only while the mutex is held, so the group id cannot be reused while we signal it. The grace wait then has to cover the whole group, not just the leader's pidfd. That is why it polls /proc stat entries for the pgrp and skips zombies.

Other things to update: the header example for read_archive, the includes (cstdlib, filesystem and mutex go from this file; image/work_dir.hpp comes in), and every test that passed a string work_dir to index_archive or read_archive.

Tests should cover these points. An interrupt during save ends a grandchild started by a docker wrapper, and the directory is gone afterwards. The process still dies of the same signal. create() refuses a name that already exists. A signal that arrives between blocking and starting the watcher is still handled. The layer files and image.tar end up inside the directory and are removed with it.